The main frame has a tree, a toolbar and search, but no view pane. Selecting a record in the tree shows nothing about it, and the tree's edit-view action has no view behind it. The main frame should build a tabbed view area by default. That area should show the selected record in the tabs defined for its class, fill a tab when it is shown, follow the selection as it changes, and serve the tree's edit-view action. If filling the view fails, the error should be reported the way any failed command is, not crash the program.

Right now `InitViews` and `ActionModuleAddViews` in the main frame are empty. `SetClasses` sets factories for the toolbar and the search form but has none for a view widget. The tree therefore has nothing to refresh when its selection changes, and `mDataModuleZelTreeViewAction` has no view to edit through. The invisible-tabs view frame already exists, so the missing piece is in the main frame: create it and connect it to the tree.

I'll add a factory for the view frame in `SetClasses`, next to the toolbar and search factories, so a derived main frame can replace it the same way. I'll also add a typed accessor, `Views()`, which does a `qobject_cast` on the stored widget and mirrors `Tree()`. A program might install some other widget, or none. In either case the accessor returns null, and both init steps simply return. In `InitViews` I initialise the view, and give it a source for the selected record only when the tree really is the framework's tree. That lets a tab that is shown later fill itself for whatever is selected at that moment, not for a record captured earlier.

`ActionModuleAddViews` needs the view, the tree and the action module all present. It registers two callbacks with the action module: one that says whether edit-view is enabled for a record, and one that performs the edit. It hands the module's `ActionFileEditView` back to the view. It also sets the tree's refresh-view method so the view follows the selection. That refresh goes through `RunZelCommand`, because filling frames runs transfers that can fail like any command, and an error during a selection change should be reported rather than escape through the tree's signal. I'm choosing lambdas over subclassing the tree, because the tree already accepts a refresh callback and the action module takes a pair of functions.

A test should check the following. A node whose class has no tab set leaves the view with no current tabs. A route node shows its class's tabs, with captions in order. The first tab's frame shows the selected record's name and becomes that record's last edit frame. Changing the selection refreshes the visible frame. Switching to the second tab creates its frame for the record selected at that time.